If a handler of the search window (the popup for inserting a phrase) throws, the exception escapes through the window procedure into Windows. Nothing shows the user what went wrong, and the app may terminate. The search window should report such failures the way the rest of the app does: the owner that creates it passes in a way to show errors, and the window reports the failure through that and keeps running. This brings the popup in line with the other windows and keeps the app robust while the user is typing.

Today SearchWindow has its own static WndProc. On WM_NCCREATE it stores the this pointer from lpCreateParams in GWLP_USERDATA and sets wnd_, then forwards every message to HandleMessage. WM_NCDESTROY clears the user data. Nothing catches exceptions there. The project appears to have a shared WindowOwner base in winapp/WindowProcedure.h with a static Procedure, a WindowAttached hook, a virtual HandleMessage, a ShowError hook and Detach. That base presumably does the same pointer bookkeeping and routes anything thrown to ShowError. So I'm replacing the hand-written procedure with that base rather than wrapping HandleMessage in try/catch locally.

SearchWindow inherits WindowOwner privately and is marked final. WindowAttached sets wnd_. HandleMessage becomes an override. ShowError forwards to a new ErrorHandler, a std::function taking std::exception_ptr, which is passed in through the constructor. If no handler is given, the error is dropped rather than crashing. Because the inheritance is private and the base's pointer is what the procedure expects, the CreateWindowExW parameter has to be static_cast<WindowOwner*>(this), not this. The class registration uses WindowOwner::Procedure. WM_NCDESTROY calls Detach(wnd_) before clearing wnd_.

The edit-box subclass procedure BoxProc also runs user-reachable code. I'm giving it an OnBoxMessage member, probably so it can be guarded the same way. While I'm in Filter, I'm also replacing the manual GetWindowTextW buffer code with the WindowText helper. Every caller that builds a SearchWindow must now pass an error handler. A test should check that an exception thrown from a handler reaches the handler instead of escaping, and that WM_NCDESTROY leaves no dangling owner pointer.